The RNE-1 test's trial file has no millisecond timing for FOND trials. It records only tick counts, while the other tests now fill in when each stimulus was actually on screen and when each counted press was first seen. Kestrel's light trials and cars should carry the same timing, so RNE-1 results can be compared at that finer resolution. Presses of the main button made with a mouse click must be timed too, not only panel key presses.

Today KestrelWindow::onTick reads the panel status, ticks the logic, and calls trialLog_.afterTick with only the logic and the event. It does this before showLogic repaints, so nothing about real timing reaches the log. The window's eventFilter turns a left press on the window or scene into logic_.click() and keeps no record of when that click came. The TrialLog now accepts a Moments value with an optional shown time and a press callback keyed by bit. The window base offers stimulusShown, pressSeen and clickSeen, so the window only has to gather these.

I move the afterTick call after showLogic, so the stimulus is timed once the scene shows it. I ask stimulusShown(scene_) only on TrialStarted or LightOut, the events that put a new stimulus up. A callback fits presses better than precomputed values because only the log knows which button's press the tick counted. The callback returns pressSeen(1, bit) when that bit is down in this tick's status. Otherwise it falls back to the stored clickMs_ for MainBit, and to nothing for other buttons.

clickMs_ is set in eventFilter just before logic_.click(), and it is reset in startFond so an exercise click cannot leak into FOND. It probably stays set across later ticks, so the log has to take it only on the tick that counted the press. A test should check that a counted key press gets pressSeen's time, a counted click gets the click moment, and a trial start or light-out row gets a shown time. With the manual clock, all of these should come out empty.